When the printer is idle but the board has given a verdict, either a heater fault or a board that has gone silent, the panel blocks too much. Screens that do no work on the board should still open: the language screen and the homing screen. Only real work, such as moving the axes from the manual screen, should be refused, with the usual "printer is busy" message. Today an operator facing a heater fault or a silent board can get locked out of harmless screens. That includes the language screen, which they may need in order to read the fault message. This matters most right when something has gone wrong.

Today `WorkGate::mayStart` puts every condition into one expression. It refuses when the board is silent or its link is lost, and when `heatingRefused()` is true. It also refuses when a resume or shutdown question is open, an install or restart is pending, operator work is counted, or the printer is not idle. Anything that asks "may I start" therefore treats a heater fault or a silent board the same as a busy machine. The language and homing screens are probably gated through the same call, which would explain why they are refused. That needs a look where the screen change is decided.

My plan is to split the gate. A new `machineFree()` covers the conditions that really mean the machine is occupied: the open questions, install, restart, operator work and `isIdle()`. `mayStart` then becomes the board-verdict checks combined with `machineFree()`, so real work still refuses a silent board, a lost link or refused heating. Screens that are not work should ask `machineFree()` only. I prefer this to a special case per screen because the distinction is between occupation and board health, and one predicate states it once. Separately, `PreheatWidget::slot_printerPreheatEnded` pops its own "preheating was stopped" warning. With a verdict, the window already explains the fault in its own words, so that slot should return early when `boardLoss()` is `BoardSilent` or `BoardFault` and only report a restart.

Edge cases: the verdict's popup is already up when the operator taps, so the test has to drive `changeWidget` the way a tap does rather than assume a clear screen. The printer must really be idle, or the refusal would come from `isIdle()` and prove nothing. A heater fault and a silent board reach the gate through different checks, `heatingRefused()` versus `boardLoss()`, so both need covering.

The test is a parameterized `NotWork` suite with two cases. One uses the board simulator's "temp-fault error" and waits for `heatingRefused()`. The other uses "silent on" and waits for `boardLoss() == Printer::BoardSilent`. Each case waits up to 60000 ms for the condition and asserts the printer is idle. It then asks for `WIDGET_MANUAL` and expects the current widget unchanged and `currentPopup()` showing "printer is busy". Finally it expects `WIDGET_LANGUAGE` and then `WIDGET_HOME` to each open within 10000 ms. The test needs `<functional>` for the predicate in each case and `PopupItem.h` to read the popup text.